When the sieve saves its candidate file, nothing records which primes the factor file's strikes actually cover. A later merge of factor files therefore cannot tell which range each one sieved. Every save, both periodic and on stop, should leave that record next to the factor file. A failed record write should not halt the sieve.

Right now ReportProgress and StopPath both call WriteCandidateFile(job_) directly. ReportProgress calls it when saveIntervalSeconds have elapsed. StopPath calls it only after CloseFactors succeeds. Neither path writes anything that ties the factor file to the span of primes struck against it. I'll route both call sites through one SaveCandidates helper. The helper writes the candidate file and, only when that write succeeds, updates a sieved-range record beside the factor file. Then the two paths can't drift apart.

The range needs a start fixed at the first save. That start is the prime for the current kCursorWide, or 0 when the cursor is 0. It continues any existing record that matches the input fingerprint. The fingerprint has to be taken before the first strike, so InitInstance captures it and clears the begun/failing flags. The header gains those members and includes rangerecord.h.

A failed record write should be reported once and then suppressed until a write succeeds again, because only merge needs the record. A test should check three things. The record's end equals currentP after each save. Resuming extends the existing record. A failing candidate write leaves the record untouched.